When a co-op campaign is created, its backup folder is built by hand from the program folder, battle name and nation, and it is backed up before it is finished. The mission and co-op spawn choices are written afterwards, so the first backup is incomplete. The backup folder also goes unrecorded in the campaign record, and its path is written with a hard-coded backslash. The wanted outcome: the backup folder is named and recorded in the campaign at once, and the first backup is taken only when the campaign is whole.

Today CreateCoopCampaign joins ProgramFolder, "Backup\\", BattleName, "_" and the first squadron's nation to make BackupFolder, then calls BackupCampaign right away. That call comes before PlaceCampaignStart, WriteIni and the reapplied co-op spawn choices with the second SaveSquadrons. So the first backup holds squadrons and a campaign that are not yet final, and it holds no installed mission. The wider backup set is also growing to take in the game-side tavrekmission files, and those do not exist at that point. The hand-built path uses Windows separators, while the tests now expect the system's separator.

My plan is to name the folder through NewBackupFolder from program_folder, using the battle name and the upper-cased nation. I then call UpDateCampaignInfo so the campaign record carries the folder from the start. Near the end, after the spawn choices are saved and before the closing run log line, I call BeginNewCampaignBackups. I pass it an empty string, because the co-op campaign lives in the folder the game named, which no other campaign shares, so there is no earlier campaign's backups to set aside. A test should confirm three things: the recorded backup folder matches what is on disk, it uses the system separator, and the first backup holds the final squadrons and the installed mission.